The host answer receiver treats every frame-ending step from the scanner as the final checksum character. It appends that byte to the checksum text and verifies the frame, whatever role the byte plays. Frames should be handled by what the ending byte actually is, so a frame completes correctly and the byte's role is never misread.

Right now ParseByte has a special branch for TStep::End. It pushes the byte into checksumText_ and calls VerifyFrame. The per-part switch handles only Inside bytes, and there TPart::Checksum just collects the character and carries on. So the receiver never asks the scanner what the last byte was. It simply assumes End means "fourth checksum character". The scanner's TPart also carries None and Stx values, which it sets on Outside bytes. Those values mean nothing to the receiver, because it returns early on Start.

I'll send End through the same part switch as Inside. The Checksum case will decide on its own whether the frame is over by checking scanner_.InFrame(). The alternative would be to count checksum characters in the receiver, but that would duplicate checksumLeft_ in the scanner. For the same reason, kChecksumCharacters becomes a class member rather than living in an anonymous namespace. The scanner no longer touches part_ while Outside. TPart shrinks to the values that can follow an Inside or End step, and it starts at Seq. I still need to check the other cases in the part switch, such as Etx, to be sure they behave correctly when they now see End bytes.

A test should feed a full frame and confirm the following. The first checksum characters return kGoOn. Only the last one triggers verification. checksumText_ holds all the characters in order.